Several step-argument structs in the command line's step table have bare, generic names such as Path and Key, and the expectation steps have Name, Text, File and Golden. Short type names like these can easily collide with other types in the project, or be mistaken for them when reading. That risks a confusing build failure or a silent clash. Give each one a name that says what it holds. Every step must behave exactly as before: the same words, arguments, help text and results.

Today load_step takes a const Path& whose one field, path, is the image to load. key_step takes a const Key& holding a uint32_t key. action_rows refers to the same fields through member pointers, &Path::path and &Key::key, in the "load" and "key" descriptors. The expectation file has the same pattern with Name, Text, File and Golden. These names say almost nothing, and they read like common project-wide types. Key in particular is ambiguous now that the window script deals with both phone key codes and SDL scancodes. If these structs are not in an unnamed namespace, two files each defining a struct Key or Path with different members in the same namespace would probably break the one-definition rule without any diagnostic. That needs a check, but the fix removes the risk either way.

I could wrap the structs in an unnamed namespace, but that only hides the clash and leaves the signatures vague. So I am renaming: ImagePath and PhoneKey here, and ExpectedName, ExpectedText, ExpectedFile and GoldenFile in the expectation file. Each new name states what the argument is, and the step functions read better with them.

The renames must reach the member pointers in action_rows, not only the step signatures, or the table will not compile. The user-facing parts stay exactly as they are: the words "load" and "key", the argument names IMAGE and KEY, the "needs" strings and the help text. Nothing else should name the old structs, but I will search to confirm. Tests should show that scripts using load, key and each expect step parse and run as before, and that the whole project builds with every file together.